The main window has no find/search command in its actions or menus, so the search window can't be opened from the Tool menu or with a keyboard shortcut. Users expect a "検索" entry under ツール(&T), with Ctrl+F, so they can open search without leaving the main window.

CreateActions builds the named actions from a table of name, caption, shortcut and category. CreateMenus then places them by looking them up with Action(name). The Tool menu currently starts with Action_OpenAddressBook and Action_ShowOptionForm. There is no search action at all, so nothing can trigger the search window. I'll add a table row for Action_Find with the caption "検索", the shortcut Ctrl+F and the category "Tool", and put it first in the Tool menu. That way it gets the same handling as every other entry, instead of being a separate shortcut or a menu item wired by hand.

I won't hook up a trigger handler in the main form. The search window probably looks up the action by name and connects to it itself, and I'll note that at the menu entry. I still need to check that it really does this. I also need to confirm nothing else already claims Ctrl+F. A test should confirm that the action exists with that shortcut and sits in Menu_Tool.